HTML attribute keywords such as align, valign and clear are matched in several places, and each place does it its own way. Some truncate the value to different lengths, one lowercases the whole string, one trims and uppercases, and several files keep their own case-folding helper. Every keyword attribute should be compared the same way: ASCII case-insensitive against the whole value. Map and anchor names should be uppercased by one shared rule.

Right now ReadCenter and GetAlign call LowerCut with a length of 10, GetCellAlign and GetVAlign use 9, SetClearKind cuts at 15 and folds inline, and the caption check passes the full size. ThtmlTable has a private Lower, the builder header has an Upper used for map names in ReadMap and for anchor names, and the symbol name table has its own byte Upper. Each site chooses its own length, so whether a value matches depends partly on which tag it sits on. That is the inconsistency I want gone. I will use one shared ASCII case helper that matches a value against a list of keywords and returns an index, plus an equality check and AsciiUpper. A switch on the index keeps each site's mapping readable.

The behaviour to keep: no match leaves the current justify_ unchanged in ReadCenter, GetAlign falls back to justify_, and image align alone still tolerates surrounding blanks. Tests should check that mixed case like "CeNtEr" matches, and that a near-miss like "centre" or "left " (with a trailing blank) does not match outside images. They should also check that folding touches only ASCII letters, and that map and anchor names uppercase the same way.